The extractor reads only zip archives. It should also extract 7z archives, including solid folders whose decoded output spans many files. The output path has to cope with that, because today every decoded piece is treated as one zip entry's data being checked and written to a single file.

Today sink_flush adds each flushed piece to ext.bytes_done, runs crc32_update over it, and calls write_block once out_pos reaches the end of the IO_BUFFER_SIZE buffer. On an abort request it also writes the block before failing silently. That works for zip, where one decoded stream is one file and one CRC. A 7z folder is different. One decoder run produces several files back to back, so the CRCs and the file boundaries belong to code that knows the folder's file list, and that is the 7z output code.

So when ext.sevenz is set, I skip the CRC and write_block and hand the buffer to solid_output(false). I do that as soon as the space left is less than PIECE_SIZE, not at an exact full buffer, because a 7z piece need not land on the end. On abort the 7z path must not call write_block, since there may be no single open output file. The driver sets ext.sevenz from CF_FORMAT_7Z. A test should extract a solid 7z with files that straddle buffer boundaries, check every file's bytes and CRC, and also check that an abort leaves no stray writes.